A calculation's report can only be copied to the clipboard today, from both the results screen and a project's detail screen. Users want to save that report as a PDF file or print it from the same places, so a result can be filed or handed over on paper.

Today the results screen header declares kopieerRapport, which puts the text report of the shown result on the clipboard and does nothing while no result is shown. Beside it the screen has a save button and a copy button. The project detail screen has a matching copy-all button. Paper output will be needed in both places, so I want the report building, file naming, PDF writing and printing to live in one shared rapport_uitvoer helper. I do not want to copy that logic into each screen. In this header I include that helper and add bewaarPdf, drukAf and two QPushButton members, pdfKnop_ and afdrukKnop_. I also add a private papierRapport that returns std::optional<Rapport>. That optional gives the "nothing while no result is shown" rule a single home for both actions.

The file name should follow the selected network section when the calculation runs in tree mode and that section has a name. Otherwise it falls back to a generic calculation name plus the cable name. The button labels have to change with the language in verversen. A test should pin down three things: both actions do nothing without a result, the naming fallback works, and the suggested file name is the safe name followed by the date, or the date alone when the safe name is empty, with ".pdf" at the end.